The screenshot tool writes pictures of the splash, the menus, the game screen in every board style, the questions, the message and records windows and the promotion window, in English and Russian. It also writes a network game with chat in all four languages. It takes no pictures of the About and Dedication windows, and none of the game screen while it names an opening. Both of these now exist and can be translated. Without pictures of them, nobody can check their text and layout in English, Russian, German and French. The tool should write these pictures for every language, and it should count it as a failure when they cannot be produced.

At present the tool's main loop does two things. First it shoots the general screens for English and Russian through shootLanguage. Then it walks the four language codes en, ru, de and fr and shoots a network game with shootNetworkGame. The About and Dedication windows are now real windows, built from TFormAbout and opened by showAbout, and the menu no longer treats MAbout and MPapa as later work. The game screen can also show an opening's name. The tool captures none of this. The four-language loop is the natural place to add it, since translations for all four are what need checking. I will rename the array from netLanguages to allLanguages, because it no longer serves only the network game.

For the windows I use makeAboutForScreenshot(kind, parent). It builds the About window for kind 0 and the Dedication window for kind 1, calls prepare, and steps the text fader until the first line is fully faded in. Going through this factory rather than through showAbout matters. showAbout calls exec and would block, and with a grab taken at a random moment the fader would show a half-faded line. I parent both windows to the main window so they pick up its language and style.

For the opening picture I need a real TForm1, not a fake. Its options are a temporary program folder holding copies of Chess.clb, Chess.net and Chess.uci, audio off, and a fixed searchSeed of 3, so the computer's first move should repeat across runs. Any message box means something went wrong, so the messageHook prints the message and counts a failure. The questionHook answers 1. After the first paint I set the language, apply it, and end the splash. Then I stop timer1 so the game timer does not drive turns behind my back, and set firstMove to 1 so the computer opens. I start a game against the PC and call opponentTurn, then spin processEvents while the session is thinking, for at most 20000 ms.

The risky step is the computer's opening move. With seed 3 it should play 1.e4. I check this directly: e4 must hold a TopPawn, with the square read from the user's side as Black. If it does not, I report it and stop rather than save a picture of the wrong position. Then I play c7–c5 through userMove. If that move fails, or openingName() comes back negative, it counts as a failure, because the picture would not show what it claims to.

I save the opening screen in the default look, then in board styles 8, 16 and 20, each with pieceSetFor(style). The file names are zero-padded to two digits so they sort in order. Afterwards I restore style 0 with piece set 1 and shut the session down, so nothing keeps running while the window is destroyed. The destructor now also clears the sound queue, which helps here too.

What this should pin down is that, in every language, about.png, dedication.png, game-opening.png and the three style pictures appear in the language's folder. The failure count drives the exit code. A missing 1.e4, an unnamed Sicilian, or an unexpected message box therefore makes the tool exit with 1 instead of quietly writing misleading pictures.